The unit tests have collected cases that mostly repeat what neighbouring cases already pin down, so the suite is slower to read and run than it needs to be. Trim the symbol table tests to the cases that each check something distinct, keeping the coverage that matters.

Today IndicesSurviveGrowth resets the table and adds 5000 names, "k0" to "k4999", checking that each gets its insertion order as index and is found again. It then checks that "k5000" is absent and that symbol_name(5000) is empty. A final reset should make "k4999" come back as index 0. It is the heaviest test in this file, and its checks of stable indices, missing names and reset are probably already covered by the smaller tests around NamesWithTheSameHash. I am dropping it whole rather than shrinking the loop, because a smaller count would likely not make the index grow at all, which was its only distinct point.

Before I drop it, I still need to look at whether any other test fills the table past its first size. If none does, growth loses its direct check. In that case the end-to-end session test, which is being widened in the same pass, is probably what keeps the reallocation path exercised, but I should confirm that. The rest of the pruning across the other test files is in the same spirit: it removes table rows whose behaviour is pinned down by nearby rows, along with two whole tests, one among the evaluator tests and one among the instruction-set tests. Nothing in the production code changes.